The job header code decides what a job needs (duplex, booklet, copies as quantity, rotation, colour planes, job name) and writes the PJL text in one pass. It records those decisions as loose fields on the raster state that the trailer and page code later read. That makes the decisions hard to test or inspect without parsing header text, and the device flags and job choices sit mixed together. I want the decisions available as data before any text is produced. The header and trailer bytes and the log must stay exactly as they are today.

Right now the test helper `run` sets `r.state.sfpDevice` and `r.state.monoDevice` straight from the job. It hands `writeJobHeader` an `ostringstream` along with the input and the state, and that call both emits the header and fills in `colorPlanes`, `duplexOn`, `bookletOn`, `copiesAsQty`, `rotate` and `jobName` on `RasterState`. `writeJobTrailer` then reads those fields back, for instance to write the `!R!JOBT;EXIT;` that goes before the EOJ line in the booklet case. Deciding and writing are tangled together. The only way to learn what was decided, such as the management code or the deciphered logins, is to look at the bytes. Each write helper reads settings and options at the moment it writes.

I'm splitting this into two steps. `planJobHeader(in, device)` reads the options, the settings and the first page and returns a `JobHeaderPlan`. That plan holds a `JobDecisions` for the job, the device flags, and every value a line carries. `buildJobHeader(plan)` then turns the plan into the header string. On the state, the device flags move into a `DeviceFlags` at `state.device`, and the job choices move into `state.job`. Most callers only need one of the two groups. Writing the header into a string with `appendf`, rather than into an `ostream`, keeps the builder a pure function of the plan. The lighter option was to keep the stream writer and copy its results out afterwards, but then the values would still be buried inside the writing. I'm not taking that path.

In the test I copy `r.plan.job` into `r.state.job` before calling `writeJobTrailer`, because the trailer still reads the job name and the booklet and duplex choices from the state. If I forget that copy, the `EOJ NAME` checks in `SourceCutAndDate` fail and the booklet trailer comes out without its `JOBT`. The filter itself needs the same copy wherever it currently calls `writeJobHeader`, and that call site still needs a look. So does any other code that reads the old flat fields, probably the page printing code. Every one of those reads has to move to `state.job.*` or `state.device.*`.

The plan keeps login values exactly as deciphered. Cleaning for PJL happens only when the text is built. The stored password `se"cr\r\net` is a good check that the quote and the CR/LF are still cleaned in the output, and that they didn't get cleaned twice or lost in the plan. The colour-adjustment step now logs while planning, and the log has to stay exactly "No color adjustment\n" in the mono golden test. A management code of "Default", or an empty one, must still produce no line.

The tests should pin the mono and SFP colour booklet goldens byte for byte, header and trailer both, now produced through plan and build. They should also check the decisions through `state.job`: one colour plane and no duplex for mono, and duplex, booklet, copies-as-quantity and three planes for the SFP booklet. The rotate rule stays the same: `Rotate=90` counts only after a blank, which `RotateNeedsABlankBeforeTheWord` checks through `state.job.rotate`. The job name cases should compare `state.job.jobName` and find the same name in both the JOB and EOJ lines.